Starting the program loads every image plugin Qt has, even though nothing on screen needs them at that point. One cause is the menu bar: it asks the style for a standard icon that it only shows when its menus do not fit, and reading that icon from its file pulls in the plugins. The background wood tile has the same effect. Startup should load no image plugins until an image is really drawn. The standard icons, the window emblem and the background must still look exactly as they do now, at 1× and at 2× pixel ratios.

Today the application already defers one icon. `EmblemIconEngine` draws the emblem at ratios 1.0 and 2.0 through `keptPicture` the first time a window asks for pixels, and reports its two sizes, `art::emblemSize` and twice that, without drawing anything. The standard icons come straight from the platform style, though, and that style reads them from files as soon as they are requested. The menu bar requests its extension-button icon up front, whether or not the button is ever shown, and that file read is what loads the plugins.

Rather than writing a second special-purpose engine, I turn the emblem engine into a general `DeferredIconEngine` that holds a `std::function<QIcon()>` and keeps the result in a `std::optional<QIcon>`. Every query forwards to the made icon: `isNull`, `availableSizes`, `actualSize`, `pixmap` and `paint`. The emblem then becomes one use of this engine. Its factory adds the two kept pictures in the application constructor, next to the `setWindowIcon` call. This does change one behaviour: asking the emblem for its available sizes now draws it. That seems acceptable, because a caller asking for sizes is about to draw anyway.

The old engine never overrode `scaledPixmap`, so a request at ratio 2.0 went through the base class. That path probably loses the made icon's own ratio handling. I add an override that converts the requested device-pixel size back to a logical size by dividing by the scale, and then asks the made icon for `pixmap(logical, scale, mode, state)`. That way the result, including its device pixel ratio, matches what the made icon itself would return.

For the standard icons I install a `QProxyStyle` subclass with `setStyle` in the constructor. Its `standardIcon` returns a deferred icon wrapping `baseStyle()->standardIcon(icon)`. When an option is passed, it defers to the base style directly, because the result may depend on the option and I do not want to capture it beyond the call. Subclassing a specific platform style is not possible, since the style differs per platform. Overriding only the menu bar's request would leave the same trap for every other caller, so the proxy is the better place.

`clone()` copies the factory but not the cached icon, so a clone may make the icon a second time. That is harmless: the result is the same icon, just built again. The factory captures the raw base-style pointer. The proxy owns its base, and the proxy is set once for the life of the application, so this is probably fine, but it depends on nothing replacing the application style later. Separately, the main window's wood background should go through `keptPicture` from the drawn `art::woodTile()` instead of a bitmap file, for the same reason.

The tests should pin down two things. First, the window icon's 2.0-ratio pixmaps should equal those of a reference icon built the same way. Second, the application style should be a `QProxyStyle` whose standard icons match the base style's for a spread of pixmaps, including both toolbar extension buttons, three of the message-box icons and a dialog button. They should match in nullness, available sizes, actual sizes and pixmaps at several sides, at 1× and 2×, including the device pixel ratio. Checking that plugins really stay unloaded at startup would be worth doing separately.